The model layer's own geometry code reaches up into the construction, stellation and nets code, mainly so that a model can be moved in place. Model code should build without those layers, and moving a model must keep one undo step.

Today `Poly::TranslateBy` sits in the model's geometry source. It adds a `kUndoTranslate` undo step and makes a plain copy through `CreateSimplePoly`. It shifts that copy by the negated vector and rebuilds the model with `CreatePoly`, keeping centre, size and orientation. If the rebuild fails, it discards the undo step. That single operation is why the file includes `DerivedModels`, `DualMorph` and `CreatePoly`. Together with the faceting and nets calls, it also pulls in `SimplePoly`, `Model3D` and the faceting headers. I could leave it as a member and hide those includes behind forward declarations, but the dependency would still run the wrong way. So I am moving the operation into the construction layer as a free `corvia::TranslateBy(Poly*, const double*)`, next to the net-model builder. The body should probably stay the same.

In this test file, I add the `construction/DerivedModels.h` include and switch the call to `corvia::TranslateBy(&cube, by)`. The `LibraryEntry` header also moves under `model/`, so that include changes too. The test should still pin down three things for a hand-built cube. Translating it raises no "Internal Error" message. It adds exactly one undo call. It keeps its 8 vertices.